The chart tests each spell out the same try/throw/FAIL/catch block to check an error's status and messages. Many of them also skip the Chinese message. Error checks across the chart tests should be short, uniform and always cover status, English and Chinese text.

In this file, ChartFaultIsAnInternalErrorNamingTheChart calls throw_chart_fault inside a try and falls to FAIL() if nothing is thrown. It then catches Error and compares status(), en() and zh() one by one. The sibling chart tests repeat this block. Several of them, such as the prediction, CV, observed-predicted and selected-maps tables, check only the status and English text. I want a shared assertion, EXPECT_VELMOR_ERROR, in a support errors header. It takes the expression, the status code and both message texts, so none of the three can be left out.

Adopting it means including support/errors.hpp in each chart test. The table-driven cases need a zh field, with a shared Chinese constant where several rows share an English constant. Value-returning calls stay wrapped in (void). The assertion must still fail when nothing is thrown and when some other exception type escapes. This file's expected strings stay as they are.